Screenshots can only be saved as Windows bitmap or JPEG. Users who want lossless files that are smaller than bitmaps cannot have them. A name ending in ".png", in any letter case, should save as PNG. Bitmap and JPEG naming should keep working as before.

Right now FormatForPath looks at the last three characters only. If they are "BMP" in any case, the file is a bitmap; everything else is JPEG. That includes "a.png", which the test currently expects to be JPEG. I'll add Png to SaveFormat and check for a ".png" ending first, with the dot. That way a bare "png" or "apng" stays JPEG. The bitmap rule keeps its dot-less "bmp" ending, because existing names like "bmp" already depend on it. A shared case-insensitive endsWith helper keeps both checks bounded by the path's length, so "" and "mp" are fine. The save filter also needs a PNG entry, and the writer has to handle the new format.

The test should pin the tricky cases. Only the last extension counts: "a.bmp.png" is PNG, "a.png.bmp" is bitmap, and "a.png.jpg" is JPEG. A lone ".png" is PNG. Mixed case like "shot.Png" must match too. "png", "apng" and "" must still fall back to JPEG, since they lack the dot.